After the host sets a state chunk, the preset session has to take the chunk's preset names from the program name. That program name keeps only a shortened copy of each saved name, and the worker reads it later, by which point a newer chunk or load may have replaced the sound. The wanted outcome is that the session adopts the names the chunk actually carried, the ones true when it was set. A stale hand-over must never overwrite a newer sound.

Right now `setChunkNow` restores the chunk inside a `RecordRewrite` and then calls `session_.takeNamesFromChunk()` with no arguments. The session gets the names out of the record's program name. The header says that name gives back only a limited part of each saved name (`kChunkNameSize`). When the library is busy, the worker's `takeNamesFromRecord` reads the record again later, and by then the sound may already have changed. I want to capture the names while the rewrite still holds the record. So inside that scope I will use `stateNamesOf(live_.record())` to get a `NamesInState`, and read `session_.soundReplacements()` into a count. Both go to `takeNamesFromChunk` afterwards. That avoids holding the record or the library past the rewrite.

The session side changes as well. `soundReplacements()` is an atomic acquire load. The worker's entry point becomes `takeStateNamesLeftToTheWorker`, and it drops the handover if the count has moved since. `takeEntryAt` now resets the whole `SessionEntry`, where before it only cleared a flag. Tests should check three things. Long names come through in full. A chunk that is followed by a load before the worker runs does not put its names over the load's. Names that match no preset, or more than one, behave the way the new save comment in the header describes.